The message-level tests get their segments from text through a local helper, `messages_text::segments_of`. At least one semantic-rule test uses a different helper, `edifact_text::parsed`, which seems to do the same job. Having two helpers for turning EDIFACT text into segments invites drift: a fix or a change in parsing behaviour would reach one suite and not the other. All these tests, the UTILMD transaction tests included, should build their segment lists through one shared text-to-segments helper. That helper should be the one the edifact-level tests rely on, so every test parses fixture text in exactly the same way.

This file builds `UtilmdMessage` values by handing `segments_of(...)` a concatenated UNH/BGM/DTM/NAD header, the test body and a closing UNT. It also feeds small snippets straight into `parse_references` and `parse_transactions`. `segments_of` comes from `messages_text.hpp` and is pulled in with a using-declaration. The semantic-rule suite already parses through `edifact_text::parsed`. So the project has two helpers that both mean "parse this EDIFACT string into `std::vector<Segment>`", and that duplication is the thing to remove.

I'll standardise on a single shared header, `../edifact/parsed_segments.hpp`, which exposes `edifact_test::parsed`. In this file the change is mechanical. I swap the include, replace `using messages_text::segments_of` with `using edifact_test::parsed`, and rename the call sites: the `utilmd` builder, the direct `from_parts` call in the references test, and the two bare `parse_references`/`parse_transactions` checks. I could have kept `segments_of` as a thin alias forwarding to the new function, which would spare the edits. But that keeps two names for one thing, and removing that is the whole point. A plain rename is cheap because every call takes a single string.

The risk is behaviour, not naming. Fixtures here rely on release characters, for example `?+00` inside the DTM value. They also rely on empty components such as `RFF+:X` and `DTM+:2:102`, and on an IDE with no qualifier. The shared `parsed` has to handle escapes and empty leading components exactly as `segments_of` did. Otherwise tests such as `ReferencesAreHeaderRffsWithTheirDirectDtms`, which expects exactly two references and a single transaction RFF `{"Z13","55002"}`, will shift quietly. I should check that the return type matches too, since `from_parts` and the parse functions take the segment vector directly.

The same rename has to happen in the other users: the segment-record tests, the typed views, MSCONS, dispatch, MessageCore, the platform UNB tests and the semantic-rule tests. After that, `messages_text.hpp` and `edifact_text.hpp` probably have no remaining users and can go, though I still need to grep for stragglers. No new test logic is needed. The existing assertions already pin the behaviour, and they must all pass unchanged against the shared parser.